Once a scene has been fully converted, the point-merging lookup tables stay allocated next to the finished mesh, even though no more corners will arrive. That memory should be freed at the end of conversion. If a later corner does arrive, merging must still give exactly the same point numbers as a linear search of each bucket. This must also hold at the lookup grid's cell boundaries.

Today MergedPoints keeps points_ and buckets_ together with the lookup tables heads_ and entries_. Only clear() frees them, and clear() also drops the points themselves. ConvertAction::finish builds the DisplayMesh while the builder still holds the whole lookup, and knownPoints_ is also still alive, so peak memory covers both. I want a way to drop only the lookup: a releaseIndex on MergedPoints, reached through the builder. It swaps heads_ and entries_ away and marks the set as not indexed, unless there are no points. clear() can then reuse it. I prefer rebuilding the lookup lazily inside add() over refusing further adds, because callers should not have to know about the release. The rebuild files every finite point again in order, and it must skip non-finite points exactly as the first filing did. finish() calls the release, frees knownPoints_ and resets reservedFor_.

The MeshBuilder test should place about three thousand corners on and just beside odd multiples of 1/8192. Those are the cell boundaries, and the offsets are a few times 4e-6, so near-coincident points straddle cells. The test releases the lookup halfway through and compares the face's point numbers with a linear search that matches on both bucket and distance under kCoincidence. Separately, a ConvertAction test should check that per-index merging equals per-corner merging, including for transforms, near-equal points and non-finite points.